TScratchDC frees its compatible DC by hand in its destructor, unlike the GDI code around it that is moving to owning wrappers. It should own its DC through the shared handle type, so cleanup cannot be missed, and behave the same as today otherwise.

Today TScratchDC holds a raw HDC. The constructor makes it with CreateCompatibleDC(like), or leaves it null when like is null. If there is a DC, it selects the font taken from like. The destructor returns early on a null DC. Otherwise it restores old_ and calls DeleteDC itself. Nearby code that measures and draws is being moved to owning wrappers from core/handles.h and core/gdi_handles.h, so this class is one of the last manual DeleteDC sites.

I'll change the member to quarnel::win::DCHandle and include core/handles.h in the header. get() then returns dc_.get(), and the SelectObject calls pass dc_.get(). The destructor only puts old_ back before the member is destroyed. Because members are destroyed after the destructor body runs, the font is still deselected before the DC is deleted. I'm assuming DCHandle is explicitly convertible to bool, so it works in the if tests.

The null case needs to stay exactly as it is: no selection and no cleanup when like is null. Copying is already deleted. A test should check that ShortenToWidth through a scratch DC still gives the same strings as before.